When a release is published, launchers can only fetch each changed file whole. A small edit to a large file costs its full size on every update. The publisher should also publish, for each large file, a signed description of how that file's bytes split into chunks. Launchers holding an old copy can then fetch only the parts that changed. Republishing should stay quick, reusing what the previous release already has for unchanged files. The launchers' reading of file entries from the signed manifest must not be disturbed.

Today `Stage` copies each source file into the building folder, records its digest in `staged.hashes` and its entry in `entries`, and names the release from those. `WriteManifest` then signs one line per file at its site path. Nothing in a release describes a file's internal structure. A launcher with an old copy therefore has no signed way to tell which byte ranges it already holds, and has to download everything. The chunking itself, an index of groups plus a flat chunk list, is being built on the delta side. This publisher only has to produce those two texts per file and sign them.

Inside the per-file loop, after the file is staged and hashed, I'll skip anything under `delta::kMinIndexedSize`. For the rest, I'll write the index and the chunk list into an index folder in the building directory. Both are named by the file's hash through `delta::IndexName` and `delta::ChunkListName`. Naming by content hash is what makes reuse cheap. If the previous release is not flat, its index folder may already hold the exact pair for the same bytes. So I'll try `fs::create_hard_link` from there first and only cut the staged copy with `delta::ChunkStream` into an `IndexWriter` when linking fails. I read each linked file back anyway, because its hash has to go into the manifest and a link that exists but cannot be read should not count.

There are edge cases to handle. If a hard link was made but reading it failed, writing new text through the same path would overwrite the previous release's file, so I remove the path before `WriteText`. Two entries with identical bytes map to the same names. When the index already exists in the folder, I return early without adding a second pair to `staged.indexes`, which keeps the manifest free of duplicate lines. A flat previous release, or none at all, yields an empty `previous` path, and we always compute. A copy that cannot be opened or read during chunking is an error naming that file.

`Staged` needs a list of relative index paths with their hashes. `WriteManifest` then adds those after the file lines, under `staged.files`. The order matters because launchers look up the file lines in list order, and appending keeps that lookup unchanged. The launcher side, with its download planning and fetching of missing list ranges, changes alongside this to consume these files. The include of the download-plan header probably ties to the shared index folder name, which I should confirm.

Tests should pin down several things. A file at or above the threshold gets both files named by its hash, and a smaller one gets none. The manifest lists the index lines after every file line, with hashes matching the written texts. Two identical files produce one pair. Republishing over a non-flat previous release links rather than recomputes, and the result is the same bytes and hashes as a fresh cut.